The extraction tests spell out the host flag word as raw numbers such as 0, 1, 0x100 and 0x700. Each test file has its own copy of this bit layout, and those copies can drift from the plug-ins' actual encoding. The tests should build flag words from the shared contract, so that the layout is defined in one place and any change to it carries through to every test.

In this test file, kFileInput, kMemoryInput, kToDirectory and kToMemory are literal values: 0, 1, 0 and 0x100. One case in the failure table combines the memory input with a hand-written 0x700 to ask for output kind 7. Those literals encode the assumption that the input kind lives in the low bits and the output kind starts at bit 8. The flag enums and the readers InputKindOf and OutputKindOf are leaving the plug-in API header for a host contract header, which also provides constructors such as HostFlag and OutputFlag. The benchmark, fuzzer and the other test files are switching to those constructors, so this file should use them too instead of keeping a private copy of the layout.

I will define the four constants through HostFlag and OutputFlag. I will write the kind-7 case as OutputFlag(7), so its intent is clear and it stays correct if the shift ever changes. The values should be unchanged (kToMemory still 0x100, for example), so every expected result and progress expectation in the table should hold as before. Other entries still pass 0x200 or a bare 2, and those are probably worth converting later. I need to confirm that this file's includes reach the host contract header through the plug-in API header.